When a finished one-shot group is removed automatically after every URL has been checked, its stored certificate expiry details stay behind even though the group is gone. They should go with the group, as its history already does, so no orphaned certificate data piles up.

Today removeFinishedOneShotGroups walks the run's groups and skips any one-shot group whose notifications failed. For the rest, it checks that every URL has a nonzero lastCheck. If so and removeGroup succeeds, it calls removeHistoryReported for that group name. Checks now keep per-group certificate details: checkUrl stores them through storeCertificateReported when a URL's expiry changes. Nothing in this path clears them, so a one-shot group leaves them behind.

The manual deletion paths, deleteUrlsOrGroup and runDelGroup, now call removeCertificatesReported right after removeHistoryReported. I'll do the same here, under the same condition: only after a successful removeGroup, so a failed removal keeps both history and certificate details. I'll also widen the comment to name the certificate details, and include the certificate_expiry header. A test should run a one-shot group to completion and confirm its certificate details are gone. It should also cover a group whose notification failed, or whose removal fails, and confirm the details are still there.